Alerts with long messages do not work well in the phone's 320x568 window. When the message runs past what the window can hold, the text gets cut or the buttons end up outside the window. The user then cannot read the whole message or cannot tap an answer. A short message should still show in full, wrapped to the alert's width, with the alert sized to its content. A message too tall for the window should scroll inside the alert so every line can be reached. Every button, including Cancel, must stay fully visible and uncovered.

Today `AlertView::buildBox` makes a plain `alertBox` widget with a fixed width of `kAlertWidth` and a zero-margin column layout. The title and message labels are children of the box itself, in a `texts` layout with 16/20 margins, and the buttons follow. The box has no height limit, so I expect it simply grows to fit whatever the wrapped labels ask for. With forty sentences of Chinese text that is many windows tall. The buttons at the bottom then fall outside the 568-pixel window and the message is clipped by the window edge, and nothing lets the user reach what is hidden. I still need to check how the overlay places the box, but the symptom fits a box that is taller than its host.

I could elide the message, shrink the font, or let the whole box scroll. Eliding and shrinking both lose or damage the content. Scrolling the whole box would scroll the buttons away too, which is exactly what must not happen. So I am splitting the box. The title and message go into a frameless `QScrollArea` with the horizontal bar off and widget resizing on, holding an inner widget that keeps the existing text layout. The button row stays outside the scroll area. For finger drags on the phone, I am grabbing a `QScroller` gesture on the viewport. I am also turning off the viewport's background fill so the box's rounded grey background still shows through.

The box needs a height that follows its content but stops at the window. I am giving it a small subclass whose `sizeHint` adds the button row's height to the text holder's `heightForWidth(kAlertWidth)`. If that returns a negative value, it falls back to the holder's plain size hint. The text part is then capped at the parent's height minus a margin top and bottom, minus the buttons. Short messages therefore take exactly their wrapped height and never scroll. Long ones get whatever room the window leaves.

There are a few edge cases. If the box has no parent yet, the room is simply the text height, so nothing is capped. If the window is so small that the room would be negative or tiny, I keep at least one button height for the text so it does not collapse to nothing. Both labels must now be parented to the inner holder rather than the box. The rest of `buildBox` has to add the scroll area and buttons into the new box. I should probably also make sure the overlay lays the box out again when the window resizes, since the cap reads the parent's height.

The test should run through a range of lengths in the 320x568 window. The cases are one sentence with one button, two sentences with two buttons, six sentences with three buttons, and forty sentences with two or three buttons. Across all of them, the message label must be visible and at least as tall as its `heightForWidth`, so the wrapping is never cut. Every `alertButtonN` must be visible, lie inside the window rectangle, and have a visible region equal to its own rect.

For the cases that fit, the label's visible region should be its whole rect. For the long cases, the visible part must be shorter than the label but taller than 100 pixels, which shows the message really gets the window's room. A `QAbstractScrollArea` ancestor must exist, and moving its vertical bar to the maximum must bring the label's bottom row into view. Saving screenshots before and after the scroll gives me something to look at when judging the layout by eye.